The fast method can now give the non-real candidates as well as the real ones, through the complexToo option. There is no way to measure what that costs, though. The benchmarks time only the real-only path, both one system at a time and four at once. I want benchmarks that put the two side by side on the same work, for single calls and for the batch of four, and for the batch on both the vector lanes and the forced scalar lanes. That tells us whether asking for the complex candidates is cheap enough to offer by default.

The benchmark file times the fast method several ways. One group runs the fast kernels alone. The fastBatches helper stacks systems into groups of four and calls fastTemplateCandidates4, with argument 1 forcing the scalar lanes. A later group runs solveBatch. None of them ever asks for the non-real candidates. Now that fastTemplateCandidates and fastTemplateCandidates4 take a complexToo flag, the extra cost of that work is a number nobody can read off today.

For the batch, I'll give fastBatches a defaulted bool complexToo and pass it through to fastTemplateCandidates4. The existing generic and planes batch benchmarks stay as they are. A new BM_RandomGenericFastBatchComplexToo calls the helper with true and keeps the same Arg(0)/Arg(1) meaning. BM_RandomGenericFastBatch is then its direct twin. I could copy the helper instead, but that would let the two drift apart.

The single-system case needs more care. I want the fast path's candidates alone, with no fallback to the standard way for systems it declines. If declined systems were mixed in, they would return early in both modes and water down the difference. So the new fastCandidates helper first filters the systems: it stacks each one with stackEquations and keeps only those that fastTemplateCandidates accepts. The loop then calls the method on the kept list with complexToo taken from state.range(0) == 1, so both arguments time exactly the same systems. The documented contract says the listed real candidates are bit for bit those of the call without complexToo. Acceptance should therefore be the same either way, though the header lines I checked don't say so outright. I wrap the return value and candidates.data() in DoNotOptimize so nothing gets elided.

One edge case: if no generic system were accepted, the accepted vector would be empty and indexing it would be wrong. The generic set is drawn from fixed seeds, and the fast path is built for generic systems, so probably most are accepted. Still, it deserves a quick check when I first run it. I'll only do the generic systems here. The planes set is probably more interesting for declines than for complex eigenvalues.

I'm also moving the tries.h include into sorted order, as the other files do. Correctness of complexToo belongs in the tests, not here. The new FastBatch tests check that the batch with complex candidates equals single calls bit for bit, on both the vector and the scalar path. That is the property these benchmarks rely on when they compare batch and single timings.